The random-draw window depends on the main evaluation window. Its constructor takes that window as a pointer, and it uses that window for its navigation buttons and for centering itself. This ties the tool window to one concrete owner. It should be created on its own by name like the other tool windows, so that it can open without the main window being passed in.

Right now TFZufall takes a TFAuswertung* and stores it in haupt_. The constructor uses haupt_ for NaviKnoepfe on the toolbar and to move the window to the main window's center. Both calls are guarded by a null check. The header forward-declares TFAuswertung only for this. The other windows (TFUpdate, TFEingabe, TFStatistik) are getting the same decoupling. I want TFZufall to follow the shared pattern. It gets a default constructor and a static Registrieren() that registers a factory under the name "FZufall". The toolbar is then built through the shared action helpers, and centering goes through AmHauptfensterZentrieren. I won't keep the pointer as an optional argument, because that would leave two ways to build the window.

I'm also dropping the LetztesErgebnis() accessor. Its callers still need a look, and so does anything that constructed TFZufall with an argument. Registrieren() probably has to be called at startup. A test should check that a window opened by the name "FZufall" is a TFZufall. It should also check that it opens without a main window present and that its navigation actions still trigger.